The item-effect code and the monster special-attack code each keep their own copies of the same small helpers: a random draw, a cap on a value, and the reseed-then-percent check that decides whether the effect fires. The copies have already drifted (one cap is Int16-only, the other a template). I want one shared definition that both use, with identical behaviour: same reseed, same draws, same odds. The test support's log-line type should also stop clashing with the game core's own log-line type, so one test can use both, for example to check how an overflow in a special attack is reported.

Right now Apply_Item_Effect and Monster_Special_Attack each set RandomSeed from mdlPublic::Random_Seed(), take one Draw() (a cast of Rnd()), and return early when Int(r * 100 + 1) > Percent_Effect. Each file also defines its own Draw, and each has its own CappedAt. The item file's CappedAt takes two Int16s, and the attack file's is a template. None of this belongs to either file, so I'll move Draw, a percent-chance roll and a templated CappedAt into one shared header included by both. The local UpTo, HurtMonster and heal helpers stay, because they are specific to the item effects. Once the helpers move, mdlpublic.h and random.h are no longer needed in either file.

Behaviour must not change. The scripted-random tests check that every queued draw is used and no more, so the shared roll has to reseed exactly as before, take exactly one draw, and keep the same comparison. A Percent_Effect of 100 must still always fire. I'll check the shared roll against both old call sites. With the template CappedAt, the stun cases in the item file need the type spelled out as CappedAt<Int16>. CInt's result and the literal 10 may not deduce to the same T, and Int16 keeps SetStun receiving what it did before.

The test support header defines a LogLine struct at global scope, but the core's LogLines() entries are also a LogLine, with text and color. A test that drives core->Timer_Timer() and also includes the effect fixtures would clash. I'll rename the fixture type to HostLine and wrap the support header in an fxtest namespace. The item and special-attack test files then need a using-directive and the new name. The new core test should pin down the overflow case. Give the orc effect 13 at 100 percent and a Damage_Shield_Length of 32767. Each of two ticks should then log exactly one "Error 6: Overflow" line in 0xFF, the core should stay loaded, and the shield length should stay at 32767.